The test suites each spell out the boilerplate head of an architecture file by hand: remarks, grid options and, in some cases, global clock data. The copies drift and are tedious to keep in step. Each suite should build that head from one shared place so a format change is made once.

In this editing GUI test, LibraryText writes its own REMARKS block and an OPTIONS block with a grid that is visible, 15 by 15 and rasterized. Then it writes the ARCHITECTURE_ELEMENTS count and the MASK elements. Other suites carry near-identical text. Some also include GLOBAL_ARCHITECTURE_DATA, with dimensions like (16,16) or (8,8), one clock, and differing CLOCKS counts. One variant has no blank lines between blocks. The shared helpers under tests/support take a dimension, a clock count and a layout flag for the full head. This library text has no global data, so I use the body-only head there rather than the full ArchitectureHead.

I need to check that BodyHead produces the same REMARKS and OPTIONS text this function wrote before, including the blank line before ARCHITECTURE_ELEMENTS. The library loader reads these files, and any difference could change what it parses. The element loop stays as it is. The existing tests that load these libraries are the check: they should still find the same MASK elements at the same y positions.